A log line that holds a valid entry followed by a NUL byte and anything else currently reads as that entry alone. Whatever follows the NUL is then silently lost when the file is rewritten. Such a line should count as undecodable, wherever the NUL falls in it.

The shared parse function passes the bytes to nlohmann's parser, and that parser treats a raw NUL as the end of its input. A line made of an entry, then a NUL, then a second entry or bytes that are not UTF-8, therefore decodes as the first entry. The log keeps a line it believes is whole, and the data after the NUL is dropped unnoticed on the next append. The store and task-file tests probably have the same gap. Real JSON text never holds a raw NUL, so rejecting any NUL in parse before calling nlohmann fixes every caller in one place. A NUL before or inside a token already fails today, so the new check really matters for a NUL that comes after the document. Guarding in each caller would repeat the check and could miss one.

In this log test I add rows to the undecodable-lines data so that each case is dropped by the next append like any other corrupt line. The rows are an entry followed by a NUL and non-UTF-8 bytes, an entry followed by a NUL and a second entry, an entry with a trailing NUL, a NUL before an entry, and a NUL inside the entry at byte 12. I build the entry with compactLine and entryAt, so the entry in each row is valid. The parse tests should also pin down that trailing whitespace is still accepted.